A benchmark that restarts the plug-in with its own malloc and post-event callbacks copies the full setup sequence from the shared test helper: HAL, mutex, post-event and varkey callbacks, then init or abort. The two copies can drift apart. Custom callbacks should be passable while the setup itself lives in one place.

Today the PluginGuard constructor does the whole startup. It sets the HAL with std::malloc and std::free, sets the kbench mutex callbacks and the post-event callback post, sets the varkeys "DelayId" and "SecondOfDay", and aborts if sh_func_manager_init fails. The load benchmark needs a counting malloc and a recording post. So after sh_func_manager_deinit it repeats the same sequence with those two swapped in. If a varkey or callback is added to one copy and not the other, the benchmark quietly runs a differently configured plug-in.

I'll move the sequence into a free inline function in kbench. It takes the malloc and post-event functions as parameters, defaulting to std::malloc and post. The guard's constructor calls it with no arguments, and load calls it with countingMalloc and recordingPost. Free, the mutex functions and the varkey names stay fixed because nobody varies them. Parameterizing only what differs keeps the call sites short. Deinit stays with the caller, so load keeps its own sh_func_manager_deinit before restarting. A check should pin down that the guard behaves as before and that the benchmark's counting and recording callbacks are the ones in effect.